Address parse errors show the user's input inconsistently. Some messages quote and escape it, but most, including invalid port, missing or undecodable key, wrong key length and the Reticulum host and port errors, echo it raw. A line break, a bidirectional override or a stray byte in the input then garbles the status line. Every parse error should show the input in the same quoted, escaped form.

Hosts should also refuse bytes that are not UTF-8, and refuse U+FFFC and U+FFFD. Both draw as nothing or as a placeholder, so the host shown would differ from the host used.

In `Address::parse`, the trimmed input `t` is copied into a `std::string ts`, and most `fail` calls build their message as `ts + ": ..."`. Only the generic "is not a valid address" messages go through `address::quoted(t)`. The port, key and rns errors therefore print whatever the user typed, control characters and overrides included. The user-rule messages already quote and escape, and the tests show that escaping: `\n`, `\u{202e}`, `\xff` and an escaped `\"`. So the fix is to use the same quoting everywhere rather than invent anything new.

I'll drop `ts` and define a small lambda `q` that returns `address::quoted(t)`. Every error then builds its message from `q()`. I prefer a lambda to computing the quoted string once at the top of the function. Quoting walks the whole input and escapes it, and almost every call to `parse` succeeds, so building the string up front would be wasted work. The lambda captures the `string_view` by value, which is cheap and stays valid for the whole function. It also puts the rule in one place, so a future `fail` call naturally picks it up.

The existing "is not a valid address" messages already produce `"..." is not a valid address`, so their text does not change. The others change from `a@b:65536: invalid port` to `"a@b:65536": invalid port`, and likewise for the key-length, undecodable-key, carries-no-key, rns-host and `:port` suffix messages. The test table has to be updated to match. It should also gain cases that pin down escaping inside these messages:
- an override in a host before a bad port;
- a newline plus an override before a short key;
- an override before an undecodable key;
- a quote and a `\xff` byte in a `quop://` address with no key.

Those cases show that the escaping really happens in every error path, not just that quote marks appear.

`printable_host` decodes with `text::next_char` and rejects C0 and C1 controls, white space and invisible characters. It never checks that the bytes are UTF-8. As I understand it, invalid bytes decode to U+FFFD, which is not caught today, so a host with a stray `\xff` passes. I'll check `text::valid_utf8(host)` first and return false if it fails. I'll also reject U+FFFC and U+FFFD explicitly in the loop. A literal, validly encoded U+FFFD stands for text already lost, and U+FFFC renders as nothing in most fonts. Neither can name a server meaningfully. The upfront UTF-8 check is what makes a raw bad byte produce a clear refusal rather than depending on how the decoder substitutes.

Separately, `is_unprintable` covers U+FFF9 to U+FFFB, the interlinear annotation characters. I'll extend that range to U+FFFC so the object replacement character is treated the same way. That function probably feeds the quoting and escaping, so U+FFFC in an address would then be shown escaped. I should check its other callers, since widening the range affects anything else that decides printability with it.

For tests beyond the message text, I want a host containing `\xff`, one containing an encoded U+FFFD and one containing U+FFFC. Each should be refused with `"..." is not a valid address` and the offending character escaped in the quote, both with and without an explicit port, since `printable_host` is called on both paths.